The Imagine reader in legge_Imagine stumbles at the end of a FORM. A few leftover bytes after the last chunk, too few to hold a chunk header, still trigger an attempt to read one. The end is also worked out locally, differently from the rest of the loader. Such files should load cleanly, with the FORM end worked out the same way as elsewhere.

Right now legge_Imagine computes its own end. It uses 8 + formLength when formLength is at least 4 and falls back to the stream length otherwise. It then loops while the position is below that end and the stream is not at Eof. So if 1 to 7 bytes remain inside the FORM, it still calls readInnerHeader on bytes that cannot form a header. After the loop it throws a kPastEnd IOException when more than one byte is left short of the end. That is a truncation rule written just for this reader.

I want the end to come from a shared formEnd() so every chunk reader agrees on it. The loop should run only while at least 8 bytes remain before that end. The Eof test goes away, because the byte count is what matters. The trailing truncation throw also leaves this function. That means formEnd or the header and body readers probably have to report a truncated FORM now, and I still need to check that they do. Tests should cover a FORM ending exactly on a chunk, one with a pad byte, one with 2 to 7 trailing bytes, and a truncated file that must still raise an error.